Several XSLT thread tests each carry their own copy of the same loop. It parses the source, applies the stylesheet many times and counts results that differ from the expected output. Each also repeats the same code to start threads, join them and check each thread's count. The copies already differ in small ways, such as how a failed parse is counted. The wanted outcome is one shared way to express "N threads, each run must yield the expected output" so these tests stay short and agree.

In the grouping threads test, the local `runs` function parses `kSource` with `quorvel_parse_string`. If that fails it counts all `kRuns` as wrong. Otherwise it applies the shared `quorvel_xslt*` `kRuns` times and compares `show(out)` with `kExpected`. The test then builds a vector of `std::thread`, joins them, and expects zero wrong results per thread. The run-threads and functions-threads tests hold nearly the same code. One of them also parses the stylesheet inside the thread, and another splits a total run count across threads. I am moving both pieces into a shared header. `wrong_runs(x, source, expected, count)` does the counting loop. `expect_no_wrong_runs(threads, fn)` spawns the threads, calls `fn` with the thread index and reports a failure per thread.

The per-thread body stays a lambda, so each test still decides whether the stylesheet is shared or owned. Here it is shared and captured as `[x]`. A parameterised helper that did the parsing itself would not fit all three tests. Because the counting loop and the thread handling now live in the shared header, the file no longer needs `<cstring>`, `<thread>`, `<vector>` or `using show`. The new header is still expected to provide `sheet`, probably by including the run support header. `wrong_runs` has to handle a null stylesheet, because the owned-stylesheet tests pass the parse result straight in. The helper should keep failures attributed to the right thread. Under ThreadSanitizer the tests should still pass with zero wrong runs.